The engine interface offers no way for a text field to receive typed text. Today a game can ask whether a key is held and where the mouse is, and nothing more. It does not get each key-down in order, the characters a user types or commits, or what an input method is composing. Without these, chat boxes and name entry cannot work on the SDL backend, and Chinese input through an IME is impossible. The game works in GBK, so text must arrive in that code page. It must also be possible to keep the IME from taking the game's keys when no field is active.

A second problem is the glyph fonts. They are built before the program picks its backend. They need a way to ask whether the engine already exists and has opened its window, without creating the engine or taking a reference on it.

At present the abstract Engine class has polling input only: Input_GetKeyState and Input_GetMousePos. A text field written for Windows would rely on a window procedure and the IME manager, and neither exists behind this interface. The SDL backend does receive key, text and composition events from the platform. It only uses key events, to hold key state. The events need a place in the interface that the game can consume. Everything else should stay in the game's terms: virtual keys, and GBK characters packed as (lead << 8) | trail, or plain ASCII below 128.

I'm choosing a single registered callback, a TextEventHandler that takes a TextEvent tagged KeyDown, Char or Composition. The alternative was a queue the game polls each frame, but one handler keeps the order across kinds exactly. It also runs between frames, while the engine reads the platform's events. A composition event carries its string converted to GBK, the cursor in bytes, and a candidates string. That string stays empty where the IME draws its own candidate window. Input_SetTextInput turns text input on and off, and it starts off. SDL starts with text input enabled, so the backend must stop it at start-up. Input_SetTextInputRect passes the field's rectangle in scene coordinates so the IME's window can sit next to it.

There are edge cases. The platform's text events carry printable characters only, so Backspace, Tab, Enter and Escape must also produce control characters 8, 9, 13 and 27, after the key-down. This should happen only while text input is on. A character that has no GBK code is refused with a line in the log rather than sent. Key-downs still reach the handler while text input is off. Engine_WindowOpen reports whether the engine exists and HGE_HWND is nonzero. It must not create the engine or add a reference.

EngineBase implements the shared parts. The SDL backend reacts through OnTextInputChanged and OnTextInputRectChanged, with letterbox scaling. The headless engine needs push hooks so tests can drive these paths. Tests should pin down several things. Characters and compositions are dropped while text input is off. The control character follows the key-down. Multibyte text produces GBK codes, and unmappable characters are skipped. A composition cursor given in characters comes out as the right byte offset, and an out-of-range cursor is clamped to the end.